When decoding a CMS attribute such as the signature time-stamp token or the counter-signature fails, the object can be left half-filled with whatever was read before the failure. Decoding a second time can also add to the first read rather than replacing it. A failed decode should leave the object exactly as it was. A successful decode should replace the old contents completely.

Today Ta_signatureTimeStampToken and Ta_counterSignature derive straight from TCmsAttribute. TCmsAttribute::Decode reads the Attribute and hands the value to the class through virtual steps. Each class writes its members, such as tst_info_ and the SignerInfo element, in place. The base contract for Decode used to say that after a failure the state is unspecified and the caller throws the object away. That contract is now tightened, so these two classes break it as they stand.

I could add rollback code to each DecodeValue, but that would repeat the same logic in every class. A better way is to derive through the shared TDecodedFresh template, as the other attributes and content types do. It runs the base Decode on a fresh object, then moves that object into the target only if the read succeeds. That needs both classes to be default-constructible and movable, and the unique_ptr members probably move cleanly, but I should check that. Tests should cover two cases. A malformed token must leave the previously decoded value and pos unchanged. A second valid decode must replace the first value, not extend it.